Several register windows reset themselves every time they become active again, not only when they open. Closing a message box, dialog or print preview over one of them clears the search box or puts the default period back, hides an envelope panel the user just opened, or wipes a summary. That throws away the user's work. The reset should happen once per showing.

Today TForm1, TForm2, TForm3 and TForm4 do their "new showing" setup in FormActivate. TForm2 empties Edit1 and focuses it. TForm1 sets DateTimePicker2 to 1 January and DateTimePicker3 to today. TForm3 hides Panel1. TForm4 resets both date pickers and clears Memo1. OnActivate fires again whenever a modal box or preview over the window closes, so every question or print undoes what the user had on screen. The setup belongs to a showing, not to an activation. Hooking OnShow instead is tempting, but focus and setting up the controls fit better where they already are. So I'll add a small helper in the window-parts header, declared next to SetUpThaiWindow.

The helper takes over the form's OnHide to re-arm a flag, and Take() returns true once, using std::exchange. Each form holds one as a member built with `this`. Work that must still run every time stays outside the guard: TForm2's ShowCount and TForm1's LabeledEdit1 hint. Because the helper takes over OnHide, any form that already sets OnHide would lose its handler, and that still needs a look. A test should check three things. Take() is true on the first call. It is false on later calls. It becomes true again after the form is hidden.